When a trainee closes the commissioning before its last step and then opens the practical exercise again in the same run, the labelling should come back without starting a fresh attempt. Today nothing pins this behaviour down. Reopening should give no beep, leave the status bar panels and the user's point totals as they were (apart from the series number), show no labelling combos, and its "Fermer" should write nothing to the group file. Otherwise an interrupted attempt could be scored twice or have its saved progress overwritten.

The neighbouring test already covers a commissioning closed from another menu and resumed from its step in the next attempt. What is not covered is opening the labelling again within the same run after "Continuer" has been used and the commissioning closed early. The labelling's entry path probably resets score state, beeps and shows its combos on every load. Its close handler probably writes to the group record. If so, reopening here would count as a new attempt. I still need to check the labelling's load and close code and the attempt state it reads, and fix whatever treats this reopening as a fresh start.

I want a regression test that drives the real flow rather than one that pokes at internal flags. It calls start, openPractical and label, chooses Manu_Continuer, takes the first three steps of kFirstOrder, then uses the commissioning's Menu_fermer and asserts the commissioning is unloaded. Then it snapshots Groupes/TEST.KM4, TotalPoints and TotalPossible, every StatusBar1 panel text, and the beep count. After openPractical it asserts the labelling is loaded and that the beep count, the totals and the panels are unchanged.

One panel legitimately differs: the series panel shows the labelling's 13 instead of the commissioning's 14. So I copy that entry, indexed by ModFluide::panneaux::Serie, from the snapshot before comparing, rather than loosening the whole comparison. Every combo in labelling().Combo must be hidden, because visible combos would mean a new labelling attempt. Finally the labelling's Menu_fermer must leave the group file byte-identical and TotalPoints unchanged, so that closing writes nothing and scores nothing.